Some generation tests no longer match the project's formatting style. In the test where the random cycle runs out, the long input string passed to the generation run and the expected warning-text search are laid out by hand, and they probably run past the column limit. The same holds for argument lists in the generate-command tests. Reformat them so the formatter leaves the files alone and unrelated reformatting stays out of later work. What the tests check must not change.

The test SetThatGoesRoundTheCycleStopsAndSaysSo builds a GenerationRun from two adjacent string literals. The first fragment sits on the same line as the call and runs long. Its EXPECT_NE then joins kModel with a two-piece warning message ("About 1.5E+10 Random Numbers Needed - Beyond the Cycle of 2^32, Set Will Stop Early"), and that is wrapped in a way the formatter would not choose. Nothing is wrong with the behaviour. The problem is only layout. Probably the formatter's output differs, so every formatting pass touches this file. I am also adding a test to the generate-command file, and this way that work carries none of this noise.

My plan is to apply the formatter's own layout rather than re-wrap by hand. That keeps the result stable when the formatter runs again. I move the literal to its own line after the opening parenthesis, and I wrap the whole find call under EXPECT_NE. This is whitespace only. The adjacent literals still join into the same input and the same expected message, so the characters the test feeds in and looks for stay the same. I touch nothing in the asserts on point_count or in the exhausted-line check. The argument lists in the other test file get the same treatment. I can confirm the tests behave as before by running them.